The chat's side windows (help, about, the tally, the spy list, the game start options and the phrase editor) ignore the keyboard. Esc should close each of them. In About and the phrase editor, Enter and keypad Enter should press the window's single button. A window that is shown should take focus so these keys work right away, without a click first.

Today Tchat::setWindows only stores the TchatWindows set and wires up the tally and the other side windows. None of these windows gets shortcut handling, so Esc and Enter go nowhere. I want a single helper that handles a window in one call, instead of patching each window class on its own. It closes the window on Esc, clicks an optional default button on Return or Enter, and activates the window when it is shown. setWindows is the natural place to call it, because every window passes through there.

About and the phrase editor each have one obvious button. I look it up by object name ("Button1" and "SelButton8") with findChild. Entries in windows_ can be null, so both the lookup and the helper must accept a null window. The test calls setWindows a second time on purpose, so installing twice must not double up handlers. The test also shows each window, waits until it is active, and sends Esc, then Return and keypad Enter, to the focused widget. It checks that the window closes and that each button is clicked exactly twice.